Several source files each keep their own copy of the same small text helpers, such as right-padding a column or checking a word against a list. They also repeat the literal "every 1000 tuples" progress test. We want these helpers defined once and shared, so that the echo cadence and column formatting stay consistent and can be changed in a single place.

In assignRelSubtractID the progress echo fires when the pre-incremented counter is a multiple of 1000, written inline as ++added % 1000 == 0. The same condition appears in the composition code, the set-removal compactions, tuple reading and writing, and the renaming loops. padRight and isOneOf are also defined as separate anonymous-namespace copies in several files. I am moving these into a shared factbase/text.h under a Text namespace. Every call site then uses Text::atProgressStep and Text::padRight. A shared predicate keeps every echo on the same step. That is easier than hunting down each modulus if the interval ever needs to change.

In this file the only change is the include and the call. Added still has to be pre-incremented inside the call, so counting stays tied to appended tuples. Progress must stay short-circuited ahead of the increment, which means added is still only counted while progress is on, exactly as now. A test should check that output appears at the same counts as before, with an identical echo format.